The HID bridge adapters (CP2112 and MCP2221) have tests for option checking and device discovery, but nothing shows that a complete EEPROM programming run actually works through either bridge. It also goes unchecked that the programming voltage is driven on the pin the user configured for each bridge, and that it is off afterwards. I want an end-to-end test per bridge model: open the bus through the adapter, run the full programming sequence against a simulated chip, and confirm that the EEPROM holds the composed page, that the chip is disarmed and that no voltage is left on.

Right now the HID adapter tests check option parsing and pin validation. The bridge emulators wrap a SimulatedChip, and the fake HID system can present them as plugged devices. What is missing is a test that drives eeprom::EepromProgrammer through frmUSB and HidAdapter into an emulated bridge. A regression in how either bridge maps the programming-voltage pin, or in how it sequences I2C writes, would probably slip through unless some other suite happens to catch it.

My plan is one test that loops over kCp2112 and kMcp2221 with SCOPED_TRACE, so a failure names the model. The SimulatedChip uses a ManualClock, so the programmer's waits cost no wall time. For that I need a small ProgrammingHost whose wait() advances the manual clock rather than sleeping. Its compose() returns a fixed five-byte page and reports Written. It records message texts so a failure can print the first one. Progress and lamp callbacks do nothing. I build both emulators on the same chip at address 0x20: the CP2112 uses pin 6 and the MCP2221 uses pin 1. I pick the one matching the model and pass "hid:6" or "hid:1" as the option, so each bridge is driven on its own pin. The open has to succeed first, and on failure the test prints Talvex1().lastFailure() so a wiring mistake is easy to diagnose.

After run(), the test should pin down five things. The result is Success. chip.eeprom() equals the host's page. The chip is no longer armed and has no programming voltage. bus.voltageMayBeOn() is false, so the adapter's own view agrees with the chip. If the voltage ended up on the wrong pin, the chip would probably never see programming voltage and the burn would fail or not match, which is the case this test is meant to catch. I would rather assert on the simulated chip's state than on the order of HID reports, because that keeps the test independent of framing details.

This needs includes for the programming sequence, Communication, frm_usb and the ManualClock test helper. The host goes in an anonymous namespace. The seconds-to-milliseconds conversion truncates, which is fine as long as the chip's timing checks allow for it, though I should look at what durations the sequence actually requests. I also need to confirm that Communication can be built from a bus reference as used here, and that SimulatedChip exposes armed() and programmingVoltage().